The header's notes on decoding say more than the code delivers. The note on the lead-cursor switch promises that it doubles each decoder's speed and that every bit read is the same with it on or off. With the second cursor on, damaged data may be read further, though never past its end. That note also sits between the shared decoder description and the decoders it describes. The decompression entry point never says that its method asker must be given. The header should promise only what holds.

Today `decode_with_lead_cursor` is declared right after the paragraph that describes all three decoders: the bits they read, where they stop, and the optional `progress`. That paragraph is meant to introduce `decode_with_tree`, `decode_with_code_table` and `decode_with_hash`, and the switch separates it from them. Its own comment makes two claims I can't stand behind. "Doubles its speed" is a benchmark figure written down as a guarantee, and "every bit read" is the same either way is false for damaged input, because the lead cursor runs a stretch ahead and can consume bits the trailing cursor would never reach before failing. What does hold is that the bytes, their count and every printed figure match, and no cursor reads past the data's end.

I'll move the declaration below the last decoder so the shared paragraph goes straight into the functions it covers. I'll reword the speed claim to something qualitative: the second cursor helps the common short codes. I'll also say plainly that it may read further into damaged data, but never beyond it. I'm keeping the comment rather than dropping the switch, because tests and the benchmark both depend on turning it off.

The `decompress_file` comment gets "never null" for `ask_method`, since the function calls it once the stored sender and receiver lines match. Alongside this, the decoder source gets an assertion that the first cursor writes to the real output, which the hash follows. A test should also pin down that the progress bar is cleared before the asker runs and that the work begins after the answer.